A newer power-up is meant to end an older one of the same type. Today two power-ups whose "Powerup Type" texts are different but both unknown to the type table are treated as one type, so one wrongly cancels the other. Unknown texts should each count as their own type.

Today the field finds the older power-up by comparing powerupType() codes, with the newer one passed in to be skipped. Every text that no table holds probably decodes to the same code, so "Magnet" and "Shield" can look alike. I will compare the attribute tokens instead. The asset-level comparison forwards to the attribute's sameToken, so unknown texts are compared as texts. The lookup then takes the newer power-up itself, not a type code, and the runtime power-up forwards to its model.

At the model-object level, the asset may be missing. The header already says that without an asset the object behaves like an empty token, so I keep that rule. With both assets present, I defer to the assets. With neither, the result is true. With only one, they match only if that asset's "Powerup Type" value is empty. A test should show that two distinct unknown texts no longer end each other, while equal texts and known types still do.